When I pan a curve whose data reaches past the view's edges, the lines an edge cuts make every drag step redraw the whole plot instead of moving its pixels. With dense data this makes panning slow. I want only the cut lines repainted, and the cache must stay pixel for pixel equal to a full redraw.

Today `LinesMove` walks every segment of the data and returns false at the first one that neither runs only along still edges nor passes `pan.LineMoves` at the pen width. Any line that an edge of the move crosses therefore turns the answer into "no", and the caller probably falls back to a full redraw. Data wider than the view nearly always has such a line, and each motion also pays a full scan of possibly tens of thousands of points. I'll replace the yes/no answer with `AnswerLinesPan`. It adds the ink of each cut line to the `wxPlotPanDamage`, both before and after the move, using `width` plus the ink's `reach`. Lines that do move, or differ only within the ring, need nothing.

Neighbouring cut lines overlap a lot, so I'll grow one piece while they overlap and flush it when they stop. Otherwise `GetPanDamage` would reject the pan for having too many pieces. That limit becomes `wxPlotPanDamage::kMaxPieces`, so both sides share it. For x-ordered data with a positive zoomX I'll binary-search the columns and look only at segments near the left and right edges, keeping the `width + 2` margin that `LineMoves` uses. When `dy` is nonzero, the top and bottom edges can cut anywhere between those far bounds. Shuffled data, or a zoom that is not positive, checks every segment. The test should cover pans over dense and sparse wide data, including shuffled data, a selection, a cursor and a marker. It should compare the cache against a plain redraw pixel for pixel.